String literals across the codebase, headers and tests included, mix QStringLiteral with other styles. We want a single modern Qt 6 spelling for QString literals everywhere, including default arguments in declarations, so the code reads consistently and new code has one convention to follow.

This shell header declares systemDiskCheck with its root parameter defaulting to QStringLiteral("/"). That works, but it is the older macro form. The rest of the project is moving to the u"..."_s literal from Qt::StringLiterals, so this header should follow. The default is evaluated where the function is called, so the operator has to be visible in this header itself. I will put a using-directive for Qt::StringLiterals inside namespace wd::shell. That scopes it to the namespace, which is narrower than a global directive and matches what the other wd headers do.

Behaviour does not change. Both forms give a QString holding "/", so the call sites and the body of systemDiskCheck stay as they are. kSystemDiskMessage stays a const char* and is left alone. A rebuild is the check. Existing tests that call systemDiskCheck with the default root should still pass, and the login tests using _s literals show the operator resolves across the project.